The self-extractor misbehaves in several places. If the payload's target folder starts with a macro that names no folder on this system, the run goes ahead and creates a folder named after the macro text. Pressing Extract or another button while a check or extraction is still running can start a second pass inside the first. The run-after file can fail to start when the target is relative, and a missing file may let a same-named program elsewhere start instead. The hidden overwrite control also gets no text. Each of these should fail cleanly or do what the settings say.

Today `DialogRun` and `QuietRun` go straight to their work whatever the startup found. When the target folder's leading macro could not be resolved, the raw text becomes the target, and a folder named after the macro appears beside the current folder. I'll check `startup->macroFailed` first in both, before anything is opened. A new `MacroFailure` sets `kErrFileAccess` (28002) and returns its exit code. In the dialog form it shows message 44, naming the macro from `LeadingMacro`, or the whole target if none is found. The quiet form shows no box. How `macroFailed` is set is startup code that I still need to confirm.

The nesting problem comes from progress updates and signature hashing dispatching window messages during a check or extraction. A queued Extract then runs `ExtractionFlow` inside the running one, and the outer result overwrites the inner. Help, About or Browse boxes would open on top of the pass. A posted early-check event would open the archive a second time. I'll add `busy` to `RunState`. `OnCommand` ignores everything except Cancel while it is set, and sets it around `ExtractionFlow`. `OnEvent` returns at once when busy and otherwise holds the flag for its whole body, so the early check is covered too. Cancel must still get through, because it is how a user stops a long pass. The branch where `OnEvent` itself calls `OnCommand(kCtlCancel)` still works under the flag for the same reason. A dropped early check costs nothing, since the extraction makes its own check.

For the overwrite control, `setup.overwrite` is null when the option is off, so the hidden control never gets its text. I'll always pass `Msg(11)` and carry visibility in a separate `overwriteShown`. The dialog setup code has to honour that new field.

The run-after code has two separate faults. The quiet path changes into the target folder and then builds the path from that same folder. A relative target therefore gets resolved a second time from inside itself. The dialog path passes only `NamePart(runAfter)` to the shell. If the file is missing, or the folder change fails, the system may find a same-named program in the current folder or on its search path. The current code also changes folder even when the path did not fit.

I'll merge both forms into `StartRunAfter(bool quiet)`, backed by a helper that builds the absolute path first. The helper treats a target as rooted when it starts with a backslash or has a drive colon; otherwise it prefixes the current folder. It gives the full file path plus the folder to start in: the target for quiet runs and the file's own folder for the dialog. Any overflow returns false. The file must exist and `SetCurrentFolder` must succeed, or the result is `kErrRunAfter`. The shell then gets the full path, not a bare name. The saved folder is restored as before.

Some edge cases need care. An empty target means the current folder itself, without a trailing backslash. A run-after name with subfolders must start in its own subfolder in the dialog form. Tests should pin down a relative target in both modes, a missing run-after file failing with 28007 even when a same-named file sits in the current folder, and the current folder being restored afterwards. Further tests should cover commands queued during the extraction and during signature hashing doing nothing except Cancel, which must end the run as cancelled. Also wanted: the hidden overwrite text being set, and the macro failure's code and box.